The automation layer over the spreadsheet engine can only put a picture of a sheet range onto the clipboard. It cannot open an existing workbook file, and it cannot tell whether a spreadsheet application is already running. The port of the Excel helper routines needs all three. It must save a range's picture to a file, open a workbook in a fresh instance, and warn the user when Excel seems to be open. The command line also wants to write chart pictures directly, without going through the clipboard.

Today the engine-backed Worksheet has copyPicture, which hands the range to spreadsheet::copyPictureToClipboard. Workbooks offers add, count and item, and nothing opens a file. For the picture I add a picture(range) method that returns spreadsheet::drawRange on the same cells. This lets callers such as the command line get a QImage and write it themselves, so they do not need a clipboard or a graphical session. The clipboard round trip in the Excel1 code probably still has to exist for copyPicture fidelity, but it should not be the only path. Workbooks::open wraps m_app->workbooks().open(path) in an EngineWorkbook. The interface comment says the opened workbook becomes the last item, and a test should confirm that count and item agree with this.

For the running-instance check I add a free function, runningInstanceDefaultMember(className). It asks spreadsheet::runningObjectDefaultMember and throws SpreadsheetError with "No %1 is running." when that returns nothing. I throw rather than return an empty string so the header's "throws when none runs" contract holds. Callers like isExcelRunning then catch the error and compare the answer to "Microsoft Excel". Tests should cover both the missing case and a registered object.